In the FTP window, only file transfers can be stopped. While the window connects, lists a remote directory or waits on a server that has gone quiet, the user cannot cancel and can still press commands meanwhile. Cancel should cover these waits too, standing in for Close while the connection is busy, with the other commands held back until it is free. A cancelled send or receive that takes the session down should leave the window connected again, and the user should see no spurious error box.

Today the header offers btnCancelTransfer only for transfers, and UpdateCommands gates everything on transferring_ alone. The connection component can be busy for other reasons: a listing, a connect, a directory change. During those the window shows Close and leaves the commands enabled. The component now reports OnBusyChange, so I want a ShowBusy handler. It re-runs UpdateCommands, which will treat transferring_ || Busy() as "working". Outside a transfer it swaps Cancel in for Close. Inside a transfer it leaves the status bar alone, because the command's own scope keeps Cancel up across all its files. That is why I add a separate handler and do not simply widen RestoreStatusBar.

A cancel may give up a call that never returns, and then the session goes with it. CancelledBox therefore becomes EndCancelled, which takes the remoteDir so it can reopen the session before naming the skipped files. RemoteErrorBox stays silent when the window is closing or the connection has dropped. A cancelled connect should not raise the generic connect error.

Opening the session from FormActivate runs inside the activation, so I post a message, WM_OPENSESSION (WM_APP + 42), and open the session afterwards; the window then has the keyboard while it connects. The tests should pin down two things. After a cancelled upload, the box text still starts with the cancelled-part message, because it may be followed by a note that the session was reopened. And the window ends connected, with no exceptions thrown.